The data-entry grid has no way to empty the input area in one go. Users who paste five groups over a six-row example are left with a stale sixth row they must clear cell by cell. An outlier that a calculation deletes on the user's word also cannot be taken back. A 清屏 command is wanted, bound to Ctrl+Shift+Delete and in the context menu. It should empty only the boxed data cells, keep the labels, and be undoable as one step. Deletions made during a calculation should be undoable too.

Today the grid view handles Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y before the window's key filter, and writeCells records an import as one undo step. There is no clear command, though. A calculation also writes into the grid directly, for example when it deletes an outlier, so nothing reaches the undo stack. I'll add clearInputArea. It works on the input area, which is the boxed cells within the viewable range, or every reachable cell if the sheet boxes none. It empties that area through the same one-step commit path and then selects the area's first cell. Headings and labels outside the boxes stay. Ctrl+Shift+Delete has to be caught before the key filter, and the keypad modifier should be ignored. Any pending edit is committed first, so the shortcut works while the user is typing.

For the calculation, I'll wrap it in recordChanges. It snapshots the non-empty values in the reachable range before and after the calculation and pushes only the cells that differ. I compare the whole range rather than a single cell because a deletion can shift a column upward. If the view is being destroyed, or nothing changed, nothing is pushed. The pushed command redoes values the cells already hold, so writingFromView_ is guarded while it runs.

Tests should pin down that clearing through the menu, the keys, or the keys while typing empties B2:C4 and leaves the labels and A4 alone. One Ctrl+Z should restore everything. The window's expected context-menu texts need the new entry.